Reading samples from a numpy array is slower than it should be. For every element, the reader decodes each real or imaginary part through a general routine that branches on dtype kind, size and byte order and copies bytes through a scratch buffer, even though these never change within an array. For large multichannel arrays this per-element dispatch costs real time. The per-element work should do only what the element needs. Results must stay exactly the same: every supported integer, float, half and complex dtype in either byte order, with unsupported layouts still refused.

Right now reader_of works out the kind, the part size and whether to swap once per array. Then, in the inner loop, it calls part_value(element, part_kind, part_size, swap) for the real part, and again for the imaginary part when the kind is 'c'. Each call copies up to eight bytes into a local buffer, swapping them if needed, and then branches on kind and size before picking the memcpy target. All of that is constant for the whole array, yet it runs for every element and every channel. That is where the speed goes.

My fix is to pick one function per array. I template the read on the stored type T and on a compile-time Swap flag. Then part_value<T, Swap> knows its byte count and its conversion statically, and the compiler can unroll or drop the swap loop. A pointer to that instantiation is what the loop calls. Half-precision floats need their 16 bits passed to half_value rather than a plain static_cast. So I wrap them in a small struct and branch with if constexpr on std::is_same_v, which also keeps them apart from uint16_t. I considered templating the whole SampleReader lambda on T as well. That would remove the indirect call too, but it multiplies the lambda instantiations, and a function pointer is already a big step down from the runtime switch. I also don't want to move the kind/size switch into the loop in a different shape, because that is exactly the cost I am removing.

The selector part_reader(kind, size, swap) can now report when it is unsupported by returning nullptr. That lets me drop the hand-written validity check in reader_of and rely on the selector alone. Float sizes 2, 4 and 8 have readers. Integer sizes 1, 2, 4 and 8 pick a signed or unsigned reader from kind == 'i'. Anything else, such as long double at 12 or 16 bytes or complex256, gives null, and reader_of returns nullopt just as before. Complex with a 2-byte part (no numpy type) must still be refused. The old code checked that explicitly, so I keep it as a separate condition ahead of the selector. The old integer branches fell through to 64-bit by default. Since the earlier check already screened sizes, making size 8 an explicit case with default returning null changes nothing for valid input. The same goes for the old float branch treating any non-2, non-4 size as double.

Byte order still comes from the dtype's isnative attribute. It is now read only when the complex-half case doesn't short-circuit, which is harmless. I need <type_traits> for is_same_v. The conversion to float stays a single static_cast from the stored type, or half_value for halves, so values round once to single, as the comment promises. The imaginary part of a non-complex array stays 0.0f.

Nothing outside this function should need to change. The SampleReader signature and the captured strides are the same. It is probably worth checking that no other code calls the old four-argument part_value, since its signature goes away.

Tests should pin down exact equality with the previous results for each kind and size: int8 through int64, uint8 through uint64, float16/32/64, complex64 and complex128. Each should run in native and swapped byte order, and with non-contiguous strides. Sign handling at the extremes matters, for example -128 as int8 and large uint64 values that round. Finally, long double and complex long double arrays must still be rejected.